The line benchmark's Corno read ratio is not trustworthy. Today it times the whole CLI command, which includes opening the port and writing the output file, and it divides that by the wire time. So the "line efficiency" figure is charged for work that has nothing to do with the line. The simulated device also delays each request by that frame's own byte time, instead of by when the line would actually have finished carrying it.

I want the ratio to measure only the transfer itself. It should also report how much of that span the program spends turning around between an answer and its next request, so that any slack can be attributed.

Right now cornoRead takes Clock::now() around the whole cli::runCli call and divides that duration by the wire time, which is (bytesHeard + bytesSent) × 10 / 9600. That duration covers opening the port, setting up, and writing the output file. None of those are line time, so the ratio is pessimistic by an amount the benchmark cannot separate out.

In the device, pacedRequests makes heardAfter equal to byteTime times the frame's raw size, counted from dispatch. That treats every frame as if it started arriving on an idle line. It ignores bytes that are still queued on the line from earlier writes, and it ignores when the bytes were really written.

I'll have the device model the inbound line directly. It keeps an inboundDone_ time point that moves forward by one byte time per byte read, starting from whichever is later: now, or the previous inboundDone_. A request is then heard at inboundDone_, or right away if that is already past.

For the benchmark span, the device records firstByteCame when it reads the first inbound batch and lastByteWent at each outbound write. I considered narrowing the client-side timer instead, but only the device sees the first and last bytes on the line.

To show where any leftover ratio comes from, I also accumulate programTurnaround: the time from the last answer byte (lastSent_) to the next batch. It only counts when the outgoing queue had fully drained, tracked by answered_ being set when out_ empties. That way a request that arrives mid-reply isn't counted.

Edge cases:
- If there was no traffic at all, both timestamps stay zero. The failure return runs before any printing, so no division by the wire time happens then.
- The per-turnaround average guards against zero turnarounds.

The whole-command time is still printed, so nothing is lost. The ratio gets one more decimal place, since it now sits close to 1.

A test should check the following:
- With pacing, a request is answered no earlier than its bytes' line time after they were written.
- Back-to-back writes queue up on the line instead of each starting fresh.
- Turnarounds count only the gaps after a complete answer.